When tlctl connects to a device that reports an unknown type, it exits with an error saying "DEACTIV" was sent. Over a Modbus TCP gateway the raw text cannot be carried at all, so that claim is false. A user reading it would believe the foreign device was told to leave the line when it was not. The message should say "DEACTIV" was sent only when it really went out. On a gateway it should say the text could not be sent on this line. The test suite should check both cases through the real tlctl binary.

Today probe() in DeviceOps calls command.writeRaw("DEACTIV") when the device type is not recognised and ignores the return value. It returns failedAt(Step::Unrecognised) with linkResult left at ResultOk. Session::connect then builds its error text with a fixed "(\"DEACTIV\" sent)". writeRaw already returns false on a Modbus TCP gateway, because MBAP framing takes no raw bytes, so the information exists and is simply dropped. I will keep that boolean and report it through the Outcome's linkResult: ResultOk when the text went out, ResultWriteTimeout when it could not. Session::connect then picks one of two phrasings. I reuse the existing field rather than adding a flag, and I update its comment so Unrecognised no longer counts among the steps with no exchange. ResultWriteTimeout is an approximation, but the message only tests whether the value equals ResultOk.

The current test checks that writeRaw returns the opposite of the mbap flag, so it never covers what the user sees. I will set the simulator to type 5 and run tlctl read on the port. The test expects exit code 4 and stderr containing the right parenthesised phrase for each transport. On the gateway path it must still confirm that no RAW shows up in the simulator log after a normal transact. The earlier rxFrames().size() == 1 check is probably invalid now, because tlctl's own probe traffic adds frames, so I will drop it. Setting SlaveAddress to 1 only matters on the gateway branch, so it moves inside that branch. The device-server path still expects RAW 44454143544956 in the log.